The tool accepts only one FILE per run. Users want to pass several files, whole folders, or '-' for standard input in a single run, and to get one-line JSON for each file. The test build's fake platform must keep linking and behave sensibly once these features exist.

This file is the fake platform used by tests. It models a system with one file, and today it only provides file access, terminal detection and console writes. The run code is about to call new folder and input hooks declared in platform/folder.hpp. Examples are platform_open_standard_input, which open_and_run uses when plan.standard_input is set, plus folder listing, pattern matching, the path separator and a spool file for holding output. The test build needs definitions for all of these, or it will not link.

I keep the fake consistent with a system that has no folders. Folder lookups, folder entries and pattern matching all fail. The fake does not expand patterns, uses '/' as the separator, and fails to open standard input. The spool file is the one exception: batch_test.cpp runs over several names, so it gets a real std::tmpfile() and not a fake. Tests should check that a folder or '-' fails through the normal open-failure path, and that batch output spools correctly.